The screen preview code needs more access to the publisher than it should. It takes a mutable reference to the document just to reach the prompt, and it hands the whole publisher to the screen script writer. Preview should only depend on the narrower read-only and context interfaces it actually uses.

Today PreviewScreen binds a non-const CCorvessaDoc reference from m_publisher.GetDocument(). It only uses that reference to call Prompt(), and never modifies the document. It also constructs CScreenScriptWriter from the full m_publisher. That couples the writer to everything the publisher exposes, when it probably only needs the shared context: progress, prompt and paths. I want the document taken as const, and the writer built from m_publisher.Context().

This depends on other code I still need to check. GetDocument() must have a const-compatible return, or at least bind cleanly to a const reference. Prompt() must be callable on a const CCorvessaDoc and still return a mutable CPrompt&, because prompt.Error is called later. CScreenScriptWriter needs a constructor that takes the context type, and its other call sites need updating. A test should confirm that preview still writes the screen script. It should also confirm that a write failure still reports kNotWritten through the prompt.